The camera session exposes its state as public fields: the model record, the Camera Link state, the factory flag, the last flash area, the last read-all result and the poll limits. Any caller can overwrite them. Writing the model directly leaves the session believing the camera already answered the model check. Three places each keep their own copy of the logic that files a Camera Link value into the right slot. The session header also carries all the front-end hook interfaces. The session's state should change only through the session itself, consistently, and the header should stay focused on the session.

Today CameraSession has six public members: model, link, factoryMode, lastArea, lastRead and poll. Callers read and write them freely. The setting-file code, the read pass, the reload and the dialog all reach into them. Alongside them sits the private modelChecked_ flag that CheckModelOnce uses to avoid asking the camera twice. Nothing ties the two together. If anyone assigns session.model, the flag still says the camera answered, so the next CheckModelOnce keeps a record the camera never gave. That is the real hazard, and it comes from the fields being open.

The Camera Link state has a quieter problem: duplication. NoteValue in the read path switches on row.commandId over cmd::CLCFG, BA, CLCF and TAGM. RefreshAfterLine tests the cmd ids and then assigns four slots with separate ifs. The camera-link panel code has its own NoteChoice keyed on ctl ids. These are three spellings of one mapping, and they can drift. I want one session method that takes a ctrlId and a value, fills the matching slot for ctl::CLCFG, BA, CLCF or TAGM, and leaves the state alone for any other control. The local NoteChoice goes away, and the panel probably calls the session method instead. Moving the read path from commandId to ctrlId depends on each of those four rows carrying the matching ctl id. That is worth a check against the table before I rely on it.

I could keep the fields public and just add the helper. That would leave the model hazard in place. So every field becomes private with a trailing underscore. Each gets a const reader, Model(), Link(), FactoryMode(), LastArea(), LastRead() and Poll(), plus a deliberate way to change it. SetModel stores the record and clears modelChecked_, so a supplied model never counts as the camera's answer. ApplyLine currently calls ForgetModel followed by CheckModelOnce after writing a model id. That pair becomes CheckModelAgain, which states the intent of asking now whatever the camera said before. HaveCameraValues reads lastRead_. I also refer to Poll() by name in the SetAdjustWatch comment. CheckModelOnce keeps its behaviour: if the camera does not answer, nothing is remembered and the record stays as it was. I say that in the comment too.

Separately, the hook interfaces, ChoiceEntry and PageHooks::Of move to their own header, camera/PageHooks.h. The session header includes it, so existing users still compile. The <type_traits> include moves with Of. The session header gains core/ControlIds.h for the ctl ids.

Other things have to follow. The setting-file code switches to FactoryMode(), Model() and LastRead(). The read and reload code switches to FactoryMode(), Model() and RecordRead. The dialog sets the factory mode through SetFactoryMode and reads Model().code. The dialog's Initialise currently assigns link = CameraLinkState{1, 3, 2, 3}, and with the field private that assignment cannot stay. Those starting values need to come from somewhere else, probably CameraLinkState's own defaults. I need to look at that type and confirm that the panel's first Rebuild still shows the same selections. Any other callers of lastArea or poll need the same pass.

Tests should pin these cases:
- After SetModel, CheckModelOnce asks the camera again and its answer replaces the record.
- A failed check leaves the record untouched and is not remembered.
- CheckModelAgain asks even after a successful answer.
- NoteLinkValue fills each of the four slots from its ctl id and ignores an unrelated id.
- The read path and the line-apply path still update the link state for the four Camera Link rows.